If the instrument is unplugged while a delete of selected channel plans is writing the kept plans back, the app ends with a link message. The instrument may then hold only some of its plans, and all the user can do is read again. The interrupted delete should be resumable so the plans can be restored, and nothing should change the plans until that is done.

Today DelSelButClick reads each kept local copy, checks every channel line, erases the instrument and sends the copies back into slots from 0. If an exchange fails, guarded() shows message 7 and finishes the progress window. The .temp copies survive whole, but nothing records that a write-back was under way or which copies belong to it. A later read probably replaces those copies with whatever the half-filled instrument holds, and the lost plans are gone. So before erasing, the delete should write a note holding the texts of the plans it keeps, and remove it only once they are all back. A PendingWriteBack() query reports the note's path, and FinishWriteBack() asks first, then erases, sends every noted plan, sends "*PM01" and reads again.

Both paths need the same sending, so I'll pull that into a private writeBack(copies). The note has to be read back whole even if the write is cut off. Its size limit is kMaxPlans + 1 plan files, and no ".part" file may be left beside it. A stored plan that is malformed must be refused before the erase, so IsSendablePlan is shared between the delete and the finish. While the note exists, refusedForWriteBack() should stop LoadButClick and DelSelButClick with message 42 naming the note.

For tests, the existing unplug test should check that the note exists, that loads and deletes are refused, and that finishing it restores A, B and C and clears the note. The fault sweep should also finish any note it finds and get the clean run's plan count.